The main form's code has grown harder to read than it needs to be, and I'd like it tidied with no change in behaviour. The register-examine display reads monitor scratch bytes through bare hex addresses scattered across several handlers, so it is unclear why the right-hand data digits come from one byte after a hex key and another after Next. The form keeps a name-to-key lookup that looks unused. The display-timer setup keeps timer names in a separate array matched by a running counter. The display, keys and timers must behave exactly as they do now.

Right now the form builds each keycap Picture, records it in keys_ as a name/picture pair and then wires it up through connectKey. The public key(std::string_view) method does a linear search over that vector. Clicks are routed through connectKey's lambdas and never consult keys_. So keys_ exists only to serve key(). Before I delete both I need to search the project for callers of key(). The header exposes it publicly next to portTimers(), which suggests it was meant for outside use such as automation, so I have to be sure nothing calls it. If nothing does, I drop the member, the method and its declaration together. The std::vector of pairs goes from the header too. I'll also check that no other code in the header still needs the string_view include.

The register-examine display is the part that needs explaining. showExamData takes the right-hand address as a parameter, but both call sites in onClick_HexKey pass 0x20FC. onClick_Next does not use it at all. It writes Data_DispX2 from 0x20FA and Data_DispX1 from 0x20FB directly, before calling Show_Data_Digits. The left digits always come from 20FBh. The right digits come from 20FCh after a hex key and from 20FAh after Next. The parameter suggests a choice that is never made. I'll name the three addresses next to the other monitor scratch constants, kCurrentData and kAddressDigits, which sit in the same 20F6h to 20FDh block. A short comment will state which key leads to which byte. Then showExamData can drop its argument and read the hex-key byte itself.

I also thought about routing Next through showExamData with the parameter kept, which would remove the duplicated digit-setting code. I prefer to leave onClick_Next writing its own holders. It assigns DispX2 before DispX1, and although I don't expect that order to matter, a tidy-up should not risk changing what is drawn. Using named constants at both sites already makes the asymmetry clear. One helper with one fixed meaning is clearer than a helper taking a parameter that only ever gets one value.

In the constructor, the four display timers are listed in one array of timer/handler pairs, while their object names live in a parallel timerNames array indexed by a counter i. That works only as long as the two arrays stay in the same order. Putting the name into the same entry as a tuple, and unpacking it with a three-way structured binding, removes both the counter and the matching by position. Each timer keeps the same object name, interval and handler. I need to make sure <tuple> is available to this file, either directly or through an existing include.

Edge cases are few because the behaviour should not change. The addresses must stay exactly 0x20FB, 0x20FC and 0x20FA; getting the right-hand pair backwards would silently show the wrong register byte. The exam-mode branch that also sets the register label text still calls Display() first, then the data digits, then the address holders, in that order. The timer object names matter if anything looks timers up by name, so the strings must be identical.

Tests should confirm that in register-examine mode, pressing a hex key shows 20FBh on the left and 20FCh on the right, and pressing Next shows 20FBh and 20FAh. Seeding those bytes with distinct values will catch a swap. They should also check that the four display timers still carry their previous object names and fire their own handlers. Finally, the project has to build without key(), which is the real check that nothing still depends on it.